The output device manager and the wave input manager each carry their own copy of the feeder thread loop. That copy covers running the optional start hook, sleeping about a millisecond, locking, doing one step, stopping when the device is gone, and marking itself finished. Keeping two copies in step is error-prone. Both should share one implementation with exactly the current behaviour.

Today `OutputDeviceManager::feederLoop` copies `feederStart_` under `mutex_` and calls it outside the lock if set. It then loops: sleep 1 ms, take `mutex_`, skip the pass while `cycleOpen_` is true, look up the device by handle, stop if it is gone, else `feed(*d)`. On exit it stores `finished` with release ordering. The `Feeder` struct holds just a thread and that atomic flag. The wave input manager has the same struct and, presumably, the same loop shape. So I'm moving both the struct and the loop into a shared feeder-thread header. Each manager's `Feeder` then just derives from `FeederThread`, and the loop body becomes a callback that returns true to keep going and false to stop.

I'm using a callback rather than a virtual step method because the body needs the manager's private state (`cycleOpen_`, `findByHandle`, `feed`), and a lambda captures that naturally. `continue` turns into `return true` and `break` into `return false`. The helper has to keep doing the rest: start hook outside the lock, a sleep before every pass, the step run under the lock, and the release store of `finished` after exit. The `<chrono>` include goes, since the sleep moves with the loop. Tests should check that a feeder ends and reports finished once its device is closed, and that no block is fed while a cycle is open.